Free trade capacity can only be queried through a function that silently reads a global agreement list. Callers and tests can't say which list they mean. Computing capacity should take an explicit agreement list, so it is clear and testable which agreements are counted.

The test currently calls GetFreeTradeCapacity with just a player pointer, either nullptr or third. That means the rules function fetches the agreement list on its own, probably from global state. I want the dependency on the agreement list to be explicit. So the test will call GetFreeTradeCapacityOf and pass GetAgreementList() alongside the player. That requires including rules/agreements.h here. The rules header itself still needs a look to confirm where the new overload is declared and whether the old single-argument form stays as a wrapper.

The assertions themselves stay the same. A null player must give a capacity of exactly 0, and the third participant must have at least 1. The test should pin down both of these under the explicit-list form. Then a future change to the lookup can't quietly alter the result for a missing player. The rules implementation and any other callers probably need to be updated at the same time.